When a window manager takes over the session, as KWin does with --replace, it resets every CRTC's gamma ramp to identity. Our colour formula (an evening warm tint, for instance) then silently disappears until the user changes something. The same happens when a compositor claims its manager selection. The formula should come back by itself after such a takeover. The original ramp kept before must stay the original, so that quitting still restores exactly what the user had. A ramp that already holds what we wrote should not be written again.

Today HostDisplays writes a formula over the original ramp it keeps, as gammaRampOverOriginal(formula, original), and restoreColorSyncSettings puts that original back. Nothing reacts when another client overwrites the ramp afterwards. A window manager that takes WM_S0, or a compositor that takes _NET_WM_CM_S0, and resets the ramps to identity leaves the user with no formula, and our state is stale. The real trigger is the change of manager-selection owner, so I want an X11 watch on those selections (host::ManagerWatch over an x11::XConnection). Its managerChanged signal goes to a new HostDisplays::managersChanged slot. I prefer this to polling the ramps all the time: the event says exactly when a reset is likely, and polling would cost round trips for nothing.

The manager usually resets the ramps only after it owns the selection. So the slot cannot just compare once at the moment the signal arrives. It probably has to check again over a short period through the Scheduler, which lets the test drive it with a VirtualScheduler. When it finds a ramp that differs from what we wrote, it writes the formula again over the kept original. It must never take the identity ramp it found as a new original, or quitting would leave identity behind. When the ramp already equals what we wrote, it leaves it alone, so we do not fight a manager that did nothing. Each real rewrite logs once under HostDisplays with the phrase "as a window manager took over".

The test pins this down. It sets a non-identity starting ramp and applies an evening formula, then checks the written ramp. For each of WM_S0 and _NET_WM_CM_S0 it owns the selection with X11SelectionOwner and resets the ramp to identity. It then advances the virtual clock by 100 in a qWaitFor until the ramp equals the written one again. After a further advance of 5000 there must be exactly two such log lines: no extra rewrites once the ramp is right, and none missed. Finally restoreColorSyncSettings must give back the original, not identity.

Outside this file, the qv_gammacheck helper gains a "wm FILE" command. It takes WM_S0, resets every lit CRTC to identity, writes "reset" to FILE and holds the selection until killed, which allows an out-of-process takeover to be tested too. The displays code must also handle a takeover that arrives before any formula is set; there is nothing to restore then.